Drawing centred text has two ways to do it. The older form returns results through reference arguments, and it misuses the colour argument to pass back the spacing. Callers have to set up throwaway locals just to draw a line. I want a single clear form for centred text, and every caller moved onto it.

DrawTextCentered and DrawSmallTextCentered are thin wrappers. They call DrawCenteredText and DrawSmallCenteredText, then write the TextPlacement back into the caller's arguments: x goes into xCentre and spacing goes into colour. Because of this, every call site needs mutable ints for the centre and colour, even when it ignores what comes back. It also hides that colour gets overwritten. Most callers drop the result. LabelledLine is the exception: it reuses the spacing and x to redraw the label. I'm removing both wrappers and their header declarations rather than keeping them as deprecated. The TextPlacement return already carries the same data more clearly.

Every caller has to move over. The drop-letters frame and clue list, the panel title, LabelledLine and the end-quote lines, Centred, the end bar, and the hunt title all switch to passing the values directly. LabelledLine reads at.x and at.spacing. The other-form test should assert the same values through the return struct. For 60 'A's, spacing is 8 and x is 512 - 8*60 + 3. For the small "ABCD", spacing is 10 and x is 512 - 20 + 2.